Every run of the tool currently declares every command and all of its options, even though only one command ever runs. Each run should pay only for the command the user names. `--help` and a mistyped command must still list every command with its description.

Right now main builds a CommandLine from the app and calls every registration function. Each Add creates a subcommand, allocates its Args, and runs declare to set up all of its options, so startup cost grows with the number of commands. To avoid that, CommandLine needs to know the chosen command before registration. In main I take the first argv word that does not start with '-' and pass it to the constructor. Registration for any other top-level name then only records the name and description and returns a dummy app that is never parsed. Children of a group that was not chosen return that same dummy. This keeps the registration functions unchanged. The other route would be to give every command a lazy callback, but that means touching each command file.

There are edge cases. An option that takes a value placed before the command would be taken as the chosen word; the first non-dash word should be the command, but that still needs a check. If nothing matches, as with `--help`, no arguments, or a typo, ListWhenNoneChosen adds bare subcommands in their registration order, so help and CLI11's error still list them all. Tests should cover: a chosen command that parses its options, a group that takes its child, `--help` listing every command, and an unknown name still giving the usage error with exit code 2.